The edge fitter refuses a rough line whose end sits on a soft, blurred edge's ramp rather than near its middle. A person drawing by hand can put an end anywhere on that ramp. Here it is 14 pixels from the centre of a soft edge 40 pixels wide. That line should be fitted, not refused, and the tests should cover this case.

In `judge`, both `judgeBent` and `judgeStraight` get `reach` as their limit on how far a rough end may lie from the edge, and `endOffEdge` uses the same `reach` when it builds the refusal. For a sharp step that is fine. For a soft step, whose spread is large, an end can be well up the ramp and still clearly be on the edge, yet it falls outside `reach`. I could raise `reach` everywhere, but that would loosen sharp edges too. So I will widen only the end check by a few spreads: `endReach = reach + EndOnRamp * spread`, with `EndOnRamp` set to 2. I will pass it to both judges and to `endOffEdge`, so that the refusal message matches the test that failed.

In the test I am adding a Soft row with the end offset at -14.0 and fitting expected. The existing check that each fitted end moves at most `halfWidth` must then allow more for soft scenes, namely the ramp of two blurs of 15 pixels. Every other scene keeps `halfWidth`, so sharp cases stay as tight as before.